When the convert pass skips a track, the card's existing copy of that track is lost. This happens when the source no longer has a readable length, is left out, changed during the copy, or does not fit. The phone then loses a track it could still play.

The room kept for the database should be respected whether the free-space check is on or off. Today, turning the check off can let tracks fill the space the database needs.

Messages also mislead. "No longer music" is shown for files that did not change. A failed copy onto the card is reported as an encoding failure.

Right now `TConvertPassRun::PassOver` and the `skippedForSpace` lambda in `PutOnCard` only log, post progress and count the track as not encoded. If the job being converted already has a copy on the card (`CardCopy`), nothing keeps it, so the new database drops a track that is physically there and still playable. The copy pass has the same need, and it will get a matching treatment. I want both passes to go through `Job.KeepCardCopy`, which takes the card copy, its file name, the serial and the reason. What it does exactly with the row and the log still needs a look, but the passes only need its boolean answer.

I will remember the job in a `Current` pointer set at the top of `ConvertOne`. Threading the job through every `PassOver` call would mean touching each early return. `KeepCardCopy(why)` returns false when there is no current job or no card copy. If it succeeds, the track counts as passed over without adding to `NotEncoded` and without the "skipped for space" notice. The card copy stands in for it, so it is not really missing. For space, the reason given is the `SkeepingFile` message with the file name. One thing to watch: the `FileRefused` path lowers `NotEncoded` before calling `PassOver`. I need to check that the count still adds up when a card copy is kept on that path.

`Card.Reserve(size, Job.CheckSpace)` currently passes an unlimited free figure when the check is off. That lets a run eat into the room `KeepRoomForDatabase` set aside. `Reserve` will take only the size and always measure `Free()`. The check then only decides whether the run warns up front. Both call sites change with the signature. `Free()` also learns to report -1 when the mount point is left empty on another device. That failure is then treated as the card being absent, not as plenty of space.

The "no length" case is too blunt. A zero or unreadable playing time does not mean the file changed. In a new `NoLengthText`, I compare the current size with `job.ListedSize`. A missing file or a different size still gives `NoLongerMusicName`. An unchanged file first asks `Job.LeftOutText` for a specific reason. Only if there is none does it fall back to a new "no_playing_time" message.

`PutFile` now raises `SourceChanged` when a source copied as it is grows or shrinks mid-copy. That case should leave just that track out, with a "source_changed" message naming the file and the error, instead of falling into the generic refused message. For `CardFailed`, the encoding already succeeded, so `CopyFailedName` is the right text, not `EncodeFailedName`. When the error is nothing but the destination path (`dest`), it says nothing useful, so the card-absent text is shown instead, as for an empty error.

Tests should check the following. A too-big track, an unreadable-length track and a changed-source track, each with a card copy, keep that copy and do not raise `NotEncoded`. The same tracks without a card copy behave as before. `Reserve` refuses sizes that would cut into the database room even with the space check off. An unchanged source with no playing time gets the left-out reason or "no_playing_time", and a resized one gets `NoLongerMusicName`. A card copy failure reports the copy-failed text.